When a long message such as a chat or email uses an everyday phrase in small letters, for example "the refund is still in progress after two weeks", the search treats it as a sure hit on a stored category value like the repair status 'In Progress'. Messages use phrases like that all the time, so the result is confident matches the writer never meant. Such a phrase should count as sure only when something in the text points at its table: a word of the table or field, a code or name from it, or capitals on the phrase. Questions stay as they are.

Right now a stored phrase of ordinary words stays sure. The existing test for caseless ordinary words says so. Its case for 'On Hold' keeps confidence 1, with the reasoning that a phrase is no single word. That was fine for short questions. In prose, though, "in progress", "two weeks" and "on hold" are just language. The single-word doubt lowers 'Closed' to 0.75 when it sits in small letters, but a two-word category value gets no doubt at all. That gap is the cause.

I'll add a new SpanDoubt, OrdinaryPhraseInProse, capped at 0.75 like the other reconcile doubts. The function is doubt_ordinary_phrases_in_prose. It acts only when the text has at least PROSE_WORD_COUNT tokens, which leaves short questions like "which refunds are still in progress" untouched. It only looks at a hit when all of these hold: the hit is a Category, its evidence is AsItself, it is exact, it has two or more value words, every value word is ordinary, and at every place it stands each token is caseless. Requiring Category keeps locations like 'Old Mill' out. Requiring ordinary words keeps out 'Quickpay Transfer'. The two-word minimum leaves single words to the existing doubt.

Another approach would be to widen the caseless single-word doubt to cover phrases. I'd rather not. The real signal here is whether the message is about the table at all. So the hit stays sure if any token names the table or field, which names_hit_schema probably checks in either number. It also stays sure if some other hit of the same table is read word for word, is not already doubted, and holds a non-ordinary word, such as a code like RP1042.

That last condition is why the doubt goes last in RECONCILE_DOUBTS. A code the BareNumber doubt has already lowered should vouch for nothing. Also, a hit made only of ordinary words, like 'Two Weeks', must not vouch for 'In Progress', or two unsure phrases would vouch for each other. The set of named tables is built lazily in a std::optional, because most messages hold no such phrase. The array sizes change too: RECONCILE_DOUBTS goes to 13 and SPAN_DOUBT_RULES to 16. The header gets a doc comment.

Edge cases to handle:
- A phrase written "In Progress" among small letters has non-caseless tokens, so it stays sure.
- A place index running past the end of the tokens is guarded with at + n <= tokens.size().
- The function returns early if caseless is shorter than tokens.

For tests, I'll correct the old comment on the 'On Hold' case so it points to the new doubt. Then I'll add a test that builds a message of some thirty words around a middle clause. It should pin down these cases:
- ordinary prose lowers the status to 0.75;
- "repair" in the text keeps it at 1;
- the code rp1042 keeps both at 1;
- a lowered code leaves both at 0.75;
- a second ordinary phrase from the same table leaves both at 0.75;
- capitals keep it at 1;
- a short question keeps it at 1;
- 'Old Mill', 'Quickpay Transfer' and the single word 'Closed' are untouched by this doubt.